The order table gives amount cells values it should not. An ambiguous "1.500" or a plain text such as "abc" ends up counted in the total and exported as if it were a real amount. Such cells should have no value: the total should leave them out and every export format (CSV, JSON, XML) should refuse the row and name the amount as the problem. An empty amount still counts as zero. Separately, CSV export refuses rows whose account number is empty, so lines with only a code, amount or message cannot be saved. Those should export and read back unchanged.

Today `HodnotaCastky` just returns `TextNaHalere(bunka)`, so whatever that parser accepts becomes a value, including a dotted "1.500" that could mean either 1.5 or 1500. To fix this I classify the cell with `PrectiTvarCastky` first. Only the `TvarCastky::Cislo` form, or a cell made up entirely of bytes below 33 (which is nought), goes on to `HalereDoSouctu`. Every other form returns nullopt. I want the total and the export to share this one decision rather than add a separate check in each writer, so the total can never count a cell the export would refuse. The header comment needs updating to list the excluded cases. The 10^13-crown limit probably comes from `HalereDoSouctu`, but I should confirm that.

In `ZapisovacObjednavky::ProblemRadku` the CSV branch rejects an empty first field. An empty field simply makes the line open with a tab, so I'll keep only the check for a leading invisible character and word its message to match. For the tests, the round trip needs a row with an empty account, a code "0800", an amount "1500+300" and a message containing commas, plus a row that holds only a message. The error table, run for all three formats, should pin that "1.500" and "abc" are refused with the amount message.